Every korvanth-master subcommand (demo, check, turn, newgame and probably others) repeats the same start-up code. Each one parses options, answers --help, insists on exactly one game directory, and prints errors prefixed with "korvanth-master <command>: ". Usage errors exit with 2 and runtime failures exit with 1. Because each command writes this by hand, the copies can drift apart in wording, exit status or help handling. I want all commands to behave exactly as they do today: same messages, same exit codes, same --help output, same one-directory rule. This common behaviour should be defined once so commands cannot diverge.

Right now cmdDemo builds a ParsedArgs and calls parseArgs with its value options (--turns, --gold, --seed) and its flags ({"--help", "--force"}). It prints kHelp and returns 0 on --help. It rejects any positional count other than one with "give exactly one game directory (see --help)". A local lambda `bad` writes "korvanth-master demo: " plus the reason and returns 2. Runtime failures are written inline to io.err with the same prefix, followed by `return 1`. These cover directory creation, buildNewGame, writeNewGame, reading KVGAME.DAT, a failed turn, and a new KVGAME.DAT that does not read back. cmdCheck, cmdTurn and cmdNewGame repeat this block almost word for word, each with its own prefix. The duplication is the problem.

I'll use a small shared helper, CommandArgs, in master/command_args.h. It is built from the command name and Streams. Its parse takes args, the value options, the command-specific flags and the help text, and returns an optional exit code. That code is set when the command is already done, either because --help printed the text (0) or because parsing failed (2). parsed() exposes the ParsedArgs so the rest of each command keeps reading p as before. needOneDirectory returns an optional misuse code. bad(reason) gives the prefixed message with exit 2, and fail(reason) gives the prefixed message with exit 1. Returning optionals means each command's control flow stays a simple early return.

I considered keeping a lambda per command and only adding a shared parse function. But the prefix and the 1/2 split are exactly what drifts, so `bad` and `fail` belong on the same object that knows the command name. --help moves into parse, so commands no longer list it among their flags. demo passes only {"--force"}, check and turn pass {}, and newgame passes {"--force"}.

The inline failures now build a string and pass it through fail, so each message must come out byte-for-byte the same. Spacing needs care: "turn" + numText(...) + " failed: " depends on numText carrying its own leading space, as the old stream output did. The writeNewGame case must still add " (use --force to replace it)" only when the reason starts with "There is yet". The order of checks has to stay the same as well. In check and turn, a bad option is still reported through bad before any file is touched. verifyFile still writes to io.err directly, and normal output still goes to io.out, so neither changes.

Besides demo, the same conversion applies to check, turn and newgame, and to any other subcommand with the same pattern. Each needs the new include. CommandArgs itself must be added to the build. parse has to report parse errors with exit 2 and the same prefix the old `bad` used, before looking at --help. It should probably also print help even when no directory is given, since the old code checked --help before the positional count.

Tests should pin down several things for each command. --help prints kHelp to out and returns 0, even with no directory. Zero or two positionals give exit 2 with "korvanth-master <cmd>: give exactly one game directory (see --help)". An unknown option gives exit 2. A bad --turns value in demo gives exit 2 with its message. A runtime failure, such as an existing game without --force, gives exit 1 with the exact old text including the --force hint.